Unloading the plugin repeatedly with the mode panel and the multiplier window open makes the process's memory grow under Wine. Each unload should leave nothing behind: no thread, no window, and no working-set growth from window drawing surfaces, not just no committed memory.

Today the multiplier window in DXCC::open is created with no owner. At unload, askToLeave swaps every thread window's window procedure for ExitThread, so the thread's end takes those windows with it instead of DestroyWindow. Under Wine such a window keeps its drawing surface, four bytes a pixel, for the rest of the process. That memory lands in the Unix process's working set, not in the committed memory the repeated-unload test bounds, so it goes unnoticed.

The plan is to let the system's loops end normally. askToLeave cancels a move or a menu, then posts WM_QUIT, and the dialog loop destroys the panel with DestroyWindow. If the panel owns the multiplier window, that window is destroyed along with it, so open takes the panel handle and baud passes window() from both places that call it. A hook that holds every message makes this slower, so the window check waits longer when hooked. The test should also hold working-set growth to the bound.